The window tests that write files never capture what the windows draw, because the windows they open are not hooked to the scripted platform's drawing record. Every window these tests open should record its drawing under its name, as in the other window tests. Separately, locating the command-line program should not depend on /proc/self/exe or on a fixed directory layout.

Today the fixture that opens a window in this file calls RegisterProgramWindows on the navigator and then starts up the record. The typed-design test does the same on its own Program. Nothing makes the created windows record onto program.platform. The shared support header is gaining a helper that wraps each registered factory, so every window the navigator builds records its drawing under its objectName. That wrapping only covers factories that exist when it runs, so I call RecordDrawings right after RegisterProgramWindows. The schematic, plot, poles and opamp fixtures do the same. Program's constructor now records too, but this file registers windows again afterwards, and the fresh factories need wrapping again. Wrapping a factory that is already wrapped should only set the recorder twice, and that is probably harmless.

CliProgram walks three parents up from /proc/self/exe to tools/stelvane-cli. That is Linux-only and breaks if the build tree moves. I would rather return a STELVANE_CLI path that the build defines. That definition has to be added to the test target, which still needs a look. The typed-design test should still match the command line's schematic.